The query request's check on over-long values only covers plain text. A comparison whose value is a mapping or a nested list becomes a serialised string when it reaches the database, as a pattern or as a bound text. That value can be any size and still gets through.

Every value should be held to the same byte limit, measured by what it turns into. The refusal must name the field and must not echo the value. IN and NOT IN lists bind each item on its own, so each item is bounded rather than the whole list. A long list of short ids must stay accepted.

Today `check_text` only looks at values that are strings. For anything else it returns early. `check_texts` walks into any array value and checks each item separately, whatever the operator. As a result, `{"a": "<huge>"}` under `like` or `=` passes untouched. A list under `like` is only checked item by item, and its nested lists or mappings are not checked at all. The database, though, receives the serialised JSON of such a value as one text, so that serialised form is what needs bounding.

I will measure a value by its text size. A string counts as its own bytes. An array or object counts as the length of its serialisation, and numbers, booleans and null count as zero since they stay short. I don't want to build the whole serialised string just to compare its size against `max_bytes`, so I'll run a `boost::json::serializer` into a small buffer and stop once the total passes the limit. The loop condition `total <= limit` means no further chunk is read after crossing. The result can be inexact past the limit, but it is always greater than the limit, which is all the check needs.

The item-by-item descent into arrays should only apply to `in` and `not_in`, matched case-insensitively through the ascii `iequals` helper, because those bind each item alone. Any other operator with an array value gets bounded as a whole at `val`. Items inside an IN list are measured by the same rule, so a nested list or mapping item is serialised too.

Tests should check that a value exactly at the limit is accepted and one byte over is refused. They should cover mappings, lists inside lists, and lists of texts under like, ilike, LIKE and =, with the error located at `conditions.1.val`. For IN and NOT_IN the error belongs at the item. Each refusal must carry the field name and must not echo the text. A 2000-id IN list and a list of several limit-sized texts must both pass.